The command line of zuvo is German throughout: the prompts, the errors, the help text, and value names like ORDNER and NAME. The layout argument is the one exception, and it still shows up in English as LAYOUT. Users see it in the usage lines ("Aufruf: zuvo show [OPTIONEN] LAYOUT"), in the help footer, in the man page and in shell completion. The kind argument shows KIND in the same way. These should read ANLAGE and ART, to match the rest of the German interface and the word "Anlage" that the help texts already use. Shell completion of layout files has to keep working after the rename.

The layout positional is registered under the name "LAYOUT" by `AddLayoutArgument`, with the description "Anlage (.anl oder .danl)". CLI11 prints that registered name in every usage line, so the usage lines for show, start, map, dump and delete-camera-set all contain "LAYOUT". The footer text and the docgen tables copy the same name into the man page and the zsh specs. So the fix starts with the registered name. Once `add_option` gets "ANLAGE", the usage lines change on their own, and the rest of the work is keeping the other consumers in step.

The completion generator matters most. `ValueKind` looks for the exact string "LAYOUT" to decide that a value completes as "layout". If I rename only the option, that check fails quietly and the generator probably drops to one of its later rules, so completion of layout files would break without any error. I could add a lookup that accepts both names, but keeping the English name alive somewhere would work against the point of the rename. So I change that comparison to "ANLAGE" too, and `ValueKind` keeps returning the internal kind "layout". That kind string is not shown to users and the zsh helper `_zuvo_value` keys on it, so it stays the same. The same goes for the internal variable names.

The other places that carry the name are the kFooter sentence "LAYOUT und ORDNER: …", the example comment on `Positional::name`, and the test fixtures in the man page, completion and described-command-line tests. Those fixtures also use KIND, which I rename to ART so nothing in them is left in English. In the completion test, the "words gbos real-estate" case has to keep working under the new ART name. I should still grep the project for any remaining "LAYOUT" string in docs or scripts.

In this installation test, the expected usage lines in `PathsUsageErrorsAndHints` have to change to ANLAGE. That covers show through the shared `show` string, the start misspelling hint, `help map`, the dump extra-argument error, and the delete-camera-set missing-NAME error, where ANLAGE now sits before NAME. These expectations pin the text users actually see, including the argument order. The rest of each message, such as "Unerwartete Argumente: b." and the "--help zeigt die Hilfe" line, stays word for word, so the test catches any accidental drift outside the renamed word.